When a launcher starts the program with no standard input, the copy that should pass its words on to the already-running instance probably gets descriptor 0 for its socket and is then mishandled. The hand-off should work the same whether or not standard input exists.

The existing SingleInstance test covers a first copy that takes the lock and answers later copies, including non-ASCII text and an activation token. It never covers a process whose descriptor 0 is free. Some launchers start programs that way, and then the next socket the sender opens becomes descriptor 0. My guess is that somewhere in the sending or receiving path, 0 is read as "no socket", through a check like greater than zero or a zero default. That part still needs a look. The fix should treat only a negative descriptor as invalid. I don't want to plug the gap by opening something onto descriptor 0 at startup, because that hides the fault and changes process state the program doesn't own.

The test should copy descriptor 0 with dup and then close it. It sends a plain "count" through send and waits on whenDone. It must put the original back with dup2 and close the copy before it checks the result, so a failure can't leave the rest of the run without standard input. What it pins down is simply that the request is answered.